The parametric equaliser screen only binds its knobs and switches. Its sections cannot be seen or edited on the main graph. Users want to drag the four equaliser sections on the graph, drawn in the skin's equaliser colours. The graph and the knobs, switches and master switch should stay in step both ways, including after a full refresh.

Today tcControlGroupParametric is a thin binding group. It has a constructor and overrides only setCheck, so nothing links its four sections to the main graph. I want the group to own a tcPEQDragger, held in a unique_ptr and created in init() against bench()->mainGraph(). Each section is bound to its enable switch, its three knobs and the matching setting ids. The dragger is loaded from live() before the base init runs. Knob moves go through setPosition: the value is re-read from live() and forwarded only for the section knobs, and isSectionKnob bounds that range to kSections times three knobs. refreshAll reloads every section and the master switch.

The graph outlives the panels, so the destructor must detach the dragger, but only if the graph still holds this one. Colour loading and detaching are free functions in the header, which suggests they are probably meant to be reused elsewhere. A test should check that moving a knob updates its section, that refreshAll resyncs the master state, and that destroying the group leaves the graph with no dangling editor.